The C++ sources do not follow one layout. Out-of-class functions with a single statement sit on one line, while longer ones are spread over several. Examples are the Worksheet command entry points, SetText, the draft helpers, Number and IsEmpty, and the Checked arithmetic operators. Some test tables also wrap unevenly. I want every function defined outside a class to have its body on separate lines, and long lines to wrap consistently. Short accessors defined inside a class may stay on one line. The formatter's output should match the checked-in code, so formatting checks stay quiet and diffs stay small. No behaviour should change.

Right now the worksheet file mixes two styles. SetText, Command1 through Command14, ForwardDraft, AftDraft, MeanOfForwardAndAft, MidshipDraft, TotalTrimCorrection, Number and IsEmpty each put the braces and the one statement on a single line. DraftMeans, MeanOfMeans, Cargo, LbpGiven and Require are written over several lines. The Checked operators +, - and * are one-liners, while operator/ is not. The inconsistency comes from the function's length, not from any rule a reader could state.

The likely cause is the formatter setting that lets short functions collapse onto one line. I want that allowance only for functions defined inside a class body. The new WorksheetWindow header has an accessor, sheet(), returning sheet_ on one line. That reads well in a class declaration and should stay that way. Out-of-class definitions then always get their own block. A reader scanning the .cc file sees the same shape for every definition, and adding a second statement later does not force a reformat of the surrounding line.

One alternative the code suggests is to go further and remove the fourteen CommandN wrappers, since each only calls Run with a member pointer. The UI could then bind Run and the body directly. I am not doing that. The new window builds its kCommands array from the CommandN pointers and maps button N to command N, so those entry points are part of the interface. This task is about layout only. Reformatting by hand without touching the formatter settings is also wrong, because the next automatic format would undo it.

There are some edge cases. Clear keeps its for loop with a single-statement body on one line. That comes from a different short-statement rule, and it should stay as it is unless the formatter says otherwise. I need to check that output after running it. The comment block above ForwardDraft must stay attached to it. The try block in Run and the fault handling in Require do not change. No token moves between functions, so behaviour is identical, including the order in which each command hits a fault.

Other files have to move with this one. The Checked operator definitions get the same expansion. The parameterised Checked test list rewraps: several OperationCase entries that were split early now fill the line, and others break at a different argument. Its PrintTo helper also becomes a multi-line function. The new UI window files should already be written in the final style, so they do not need a follow-up formatting pass. I should run the formatter over the whole tree, not just these files, so nothing else is left behind in the old style.

No new behaviour test is needed. What matters is that running the formatter on the tree produces no changes, and that the existing suites still pass unchanged. In particular the CheckedOperation cases need to keep their names and expected faults, since only the wrapping of their initialisers moves. The worksheet command tests need to produce the same field texts and fault reports as before.